On a laptop screen such as 1366×768 or 1280×720, the whole window scrolls as a single block. Typing in one of the lower inputs scrolls the buttons and the results out of view. The input groups should scroll on their own so that the buttons and the results stay visible. A focused input should still be brought into view.

Today the header keeps one QScrollArea, scroll_, which wraps the whole window. On a short screen its vertical bar appears, and the paddings give way so the form does not slip under a horizontal bar. Everything scrolls together, so the buttons and results leave the screen whenever a lower input is in view. Shrinking the window's minimum height would not help. What I want is a second area, inputs_scroll_, that holds only the input groups above the buttons. The window's own scroll then serves only screens shorter than its minimum. The pane needs a floor of a few rows, and the inputs widget must be scrolled rather than squeezed.

With two nested areas, focus handling needs care. Qt scrolls only on Tab. A click, a shortcut, or focus handed to a failing input has to be scrolled into view by hand. So I am declaring _show_focused, which scrolls the pane first and then the window. The reverse order would aim the window at the input's old position. Each area should only scroll for widgets that are its descendants. Tests should run at both laptop sizes. They should check that the pane's vertical bar shows, that the window's vertical bar does not, and that the buttons and results are painted whole on screen. Focusing the last input should bring it into view and scroll the first one away.